In the place settings dialog, the landscape combo box can disagree with what is actually drawn. Take a body such as the Moon, which has its own landscapes but no "Default" of its own. Its places are drawn with the "Default" shared by every satellite, but the combo box does not list that shared landscape. It also selects the wrong item, or the first one, when a place names a landscape the body lacks. The combo box should list and select the landscape each place is really drawn with.

Today fillLandscapes lists only the landscapes whose bodyKind and bodyIndex match the current body. updateLandscapeComboBox looks up the place's landscape with findLandscape on body.keyOf of the name, using "Default" when the name is empty. If that key does not exist, it falls back to index 0. The renderer follows a different rule in chooseLandscape: first the body's landscape of that name, then the body's "Default", then "Planet.Default" or "Satellite.Default". So a Moon place naming "Gone", or naming "Default" with no Moon default, is drawn with "Satellite.Default". The dialog either does not list that landscape or selects an item by accident.

I will pull the fallback chain out of chooseLandscape into a PlaceList::landscapeUsed(kind, index, name) function. chooseLandscape and the dialog then share one rule instead of keeping two copies that can drift apart. The combo box lists the body's own landscapes plus whatever landscapeUsed returns for "Default". For the Moon that is the kind's shared default; for a body that has its own "Default" it is that same landscape, so nothing is added twice. The selection is simply the name of landscapeUsed(place's landscape). An invalid body now clears the list and returns early. Picking the shared item stores "Default" on the place, which resolves back to the shared landscape.

A test should cover these Moon cases: a place naming its own landscape, one naming "Default", one with an empty name, and one naming a missing landscape. It should also cover an Earth place where Earth's own "Default" hides "Planet.Default". In each case it should check the listed items, the selected text, and the key chooseLandscape returns.